Screens that Lua scripts create are handed to the script host, which keeps them until the state closes. No other code can see which screens the host is holding, so callers cannot find or work with them. The class comment also fails to mention that the host owns these screens.

CPScriptHost takes objects the scripts made whole, such as screens, through AdoptObject and stores them in m_objects. It deletes them, with everything they own, when the Lua state closes. Nothing outside the class can read that list, and other code probably needs to walk the adopted screens, for example to draw them or to check them in tests. The class comment lists what the host owns as the objects it made and the trees the scripts loaded, and leaves out the adopted screens.

I will add a const accessor that returns a const reference to m_objects. That lets callers iterate without copying and without being able to add or remove entries, so ownership and deletion stay with the host. Exposing the vector directly or returning a copy would each lose one of those. I will also reword the comment to say the host owns the screens the scripts created. A test should adopt a screen and check that it appears in the list, in order. It should also confirm the list is empty before any adoption.